When the helper cannot start the background thread that watches its input for a cancel (for example, because the user has hit their thread limit), it carries on with the AirDrop send or the enrollment peripheral anyway. The host then has no way to cancel that run. In that case the helper should refuse to begin and report that it cannot start, so the host is never left with a run it cannot stop.

Right now `watchInput` returns void. If a cancel line is already waiting on the input, it runs the cancel at once. Otherwise it hands a lambda to `environment.startBackground`, and that lambda blocks in `skipLine` and then posts the cancel through `application.async`. `startBackground` has no way to say it failed, so when no thread is created, `helperMain` still queues `running->start()` for the sender, or runs the peripheral. Either way `application.run()` never ends on a host cancel.

My plan is to make `startBackground` return bool, with false meaning `work` never runs. `watchInput` passes that value through. It returns true in the early path, because the cancel has already been applied there. Both callers in `helperMain` then end with `kCannotStart` when it returns false. For the sender, the check has to come before `application.async` schedules `start()`, so nothing gets started. I prefer refusing up front over reading input on the main thread, because `skipLine` blocks. Every place that builds an `EntryEnvironment` probably also needs its `startBackground` changed to return whether the thread was created, and test fakes will need the same update. Tests should cover three cases for each road. A failing `startBackground` ends with `kCannotStart` and `start()` is never called. The already-present cancel path still counts as success even if the starter would fail. A working starter behaves the same as before.